Frequency fields in the channel windows have no character filter of their own, unlike DTMF, hex or Latin-1 fields. Typed frequencies should accept only digits and a decimal point, or a comma as well where the locale writes decimals that way. That way any box can refuse other keys consistently.

The header declares a set of character predicates, each wrapped in a CharRule constant that Admit uses to decide what a box takes. There are rules for digits, decimals, hex, DTMF, "!" to "Z", printable ASCII and Latin-1, but none for a frequency. The channel forms are moving onto shared ui widgets such as BoundedLineEdit and the FrequencyEntry core, and those widgets probably need a named frequency rule to filter keys. I add IsFreqChar (0-9 and ".") and IsFreqOrCommaChar (that set plus ","), each with its own rule constant. I keep two rules rather than one comma-aware rule because a box that normalises to a point needs the strict set, while one that takes either locale form needs the comma too. Neither rule upcases, since the characters have no capitals.

Tests should check that Admit with kFreqRule takes digits and "." but refuses ",", letters and "-". With kFreqOrCommaRule it should take "," as well. I still need to look at which callers should use each rule.